The HT-9 view and the monitor cannot share one link at the same time. Today the HT-9 view assumes it owns the serial port or bus. When it goes, it closes the port or takes the unit off the bus, which breaks the monitor if the monitor is using the same link. Requests are not coordinated with the monitor's exchanges either. Framed kinds (2 and 6) should also be addressed correctly: an IR card by its own unit ID, any other unit by the programming-unit ID. The shell must be able to end the view's hold on the link at once, rather than waiting for the frame to be destroyed.

The view's context passes a `prepareKind` callback that the shell answers for kinds 2 and 6, so the view never knows which address it uses. Teardown lives entirely in the destructor. It stops the timer, cancels the unit, and posts a job to the worker: the job calls `LeaveBus()` on the bus or `CloseComPort()` on serial, then quits the thread. Nothing tells the view whether the monitor is also on the link. The frame is deleted only when the event loop comes round, so the link stays held until then.

I will add a shared exchange queue and a `linkShared` predicate to the context. The exchanger takes the queue, so HT-9 requests take turns with the monitor's exchanges. The teardown moves into a public, idempotent `finish()`, guarded by `finished_`, and the destructor just calls it. That way the shell can close the frame and release the link right away. When the link is shared, `finish()` neither closes the serial port nor fully leaves the bus; it passes `LeaveBus(!shared)`. It also cancels the exchanger, so a request still waiting for its turn gives up. It resets `opened_` after reporting the port closed, so that report cannot happen twice. For the address, I am replacing the yes/no callback with a `unitId` string plus `askUnitId`, which returns an optional (nothing means Cancel), and `unitIdTyped`. The view keeps its own copy in `unitId_` and only asks while the ID is not 4 characters. This keeps the ID in one place, and the shell just supplies either the IR card's own ID or the programming-unit ID.

Edge cases: `finish()` called twice, from the shell and then the destructor, must do nothing the second time. `linkShared` may be unset, which means the link is not shared. Cancelling ID INPUT must leave the old kind in place. Tests should check that closing the view while the monitor uses the link leaves the port open, that a short ID prompts ID INPUT before a framed kind is used, and that a 4-character ID does not prompt at all.